The test code doesn't follow the project's naming rules. Local constants like the COLORREF in the colour-packing test use plain lowercase names, and test helpers use lowercase method names. The tests should match the project style so a style check passes cleanly and the code reads consistently.

The colour test declares its packed value as a constexpr local called `c`. It then uses that value in the static_asserts and in the `ToQColor`/`FromQColor` expectations. Our style names constants with a `k` prefix, so a style checker probably flags `c`. I'll rename it to `kColor` everywhere it appears in that test. The checked values stay the same: 0x00563412, the channel bytes, and the 0xFF000000 top byte being ignored. The test keeps pinning exactly what it pinned before.

The same pass touches other test files. The `ScratchFolder` and `OrdinaryUser` helpers move to capitalised methods (`Path`, `Ok`, `WhyNot`). Generator symbols like `SetRandomState`, `GetRandomState`, `DrawRandom`, `GeneratorClock`, `BatchOptions` and `SaveFailureText` are now qualified with `quilra::`. Every caller of those helpers and symbols has to move together, or the tests won't compile. Any caller I haven't updated still needs a look.